The demo herd in the tests still uses the default growth curve, but the demo location ships a measured herd table (Demo.cal). Calibrating the demo from the default curve on the least-cost demo diets gives a different curve. The tests should use that calibrated curve, so they match what the demo herd actually is and what opening the demo files should load.

Right now DemoHerd fills GrowthCurve(0, k) from kDefaultCurve for all five coefficients. The comment on the herd says it uses the default growth curve. The OpenWithoutAMessage test then checks that GrowthCurve(0, 3) read back from the demo files equals kDefaultCurve[3]. That made sense while the demo was never calibrated. The calibrate command now runs the calibration the way the window's "Continue Calibration" does, against Demo.cal and the herd inputs of the .pig. It fits 7.454, 1.497019, 2.41312, 0.0022532, 1.01, and the demo herd in the tests should carry that curve.

I'll add a file-local kDemoCurve next to kDemoFolder. Its comment will say where the curve comes from: fitted from the default curve, on the least-cost demo diets. DemoHerd will copy from kDemoCurve, and the herd comment will say "its calibrated curve". I'm not changing kDefaultCurve, because other code relies on it as the starting point. The open test will compare coefficient 3 against kDemoCurve[3] with exact equality. That only holds if the demo .pig stores these same literal values, so the demo files probably need to be saved with the calibrated curve too, and that needs checking. The other checks stay as they are: CalibInputs(2) is 63, HerdSex is 0, and PriceUnit is 1.